A C caller can hand the COM entry points a null pointer where they take a CLSID or IID. Today the class factory's QueryInterface, its CreateInstance and DllGetClassObject read through that pointer and crash. They should instead reject such a call cleanly with E_INVALIDARG, so a careless client gets an error and not a crash in our DLL.

In this file, the class factory's QueryInterface and CreateInstance and the exported DllGetClassObject each check the output pointer and clear it. QueryInterface and DllGetClassObject then go straight to comparing the REFIID or REFCLSID, through IsEqualIID or through guid(clsid) against CLSID_Tallux, while CreateInstance first checks for an outer object. In C these arguments are plain pointers, so a null one is read at once. A plain test of &iid against nullptr does not help, because the compiler may assume a reference is never null and drop the test. So I use the shared isNull helper, which hides the address before comparing, and I do not hand-write a null check at each site.

The check belongs after the output pointer is cleared and before any use of the GUID. That keeps E_POINTER first and leaves *object null on every failure path. In DllGetClassObject both clsid and iid need the check, since iid is only used later. Here I only add the checks: the other QueryInterface and IDispatch entry points elsewhere get the same treatment. A test should call each entry point with a null GUID pointer and confirm E_INVALIDARG with a cleared output, and that a null output pointer still yields E_POINTER.